Running a web page list is too rigid. Today each page gets its interval counted from when the timer fires, not from when the page actually appears. A slow or broken page eats its own time or is shown as an error. The user cannot skip ahead, go back or hold a page from the dialog or the keyboard. Scrolling or clicking on a page does not stop the run from replacing it mid-read. A run that repeats all day also fills the History. I want the run to be controllable and to behave sensibly while someone is looking at it, with the quiet time, load timeout and history choice kept as Kavimo.ini options.

TListRun1 starts and stops a run and nothing more. It loads each address with showPage on a timer a fixed interval apart from the interval box. It uses one browser window that each page replaces, or a window per page tracked in m_pageWindows, and CHKCONTRUN decides whether it repeats. The time a page is visible is the interval minus however long it took to load. A page that cannot be loaded is shown like any other. The dialog has only Run, Close and Help. To fix this, the timer has to be driven by the page appearing, not by the request to load it.

For the one-window case I want a page to come up only once it is loaded and drawn. That needs two browser controls in the run's window: one shown, one loading behind it, swapped when the new one is ready. I put this in a separate OneWindowRun class under lists rather than growing the dialog further. The workspace creates controls, but I do not want the dialog to depend on the workspace. So the constructor takes an OneWindowRun::ControlMaker, and ListsComponents passes a lambda around workspace.addControl. The browser control interface needs two things for this. One is a loadFinished(bool ok) signal, so a failure is known rather than an error page being shown. The other is whenPainted, so the swap waits until the page has been drawn. whenPainted defaults to calling at once for controls that draw as they load.

The dialog then reacts to pageShown(position), which restarts the timer with secondsFor(position), and pageFailed(position, address, reason), which skips ahead and records m_failure for the state line. The per-page time sits behind secondsFor so a page can have its own time. Otherwise it probably falls back to the chosen entry of RunIntervals. If every page in the list fails, advancing forever would spin. I count m_failuresInARow, reset it when a page is shown, and let the run wait once every page has failed. A load that never finishes is covered by the timeout read from Kavimo.ini under ListRunTimeoutSeconds.

Next, Previous and Pause must act at once, both as buttons and as Right, Left and Space in the run's window. An eventFilter on that window catches those keys. It also treats other use of the page as input and calls pauseForInput, which holds the run until m_quiet fires after ListRunQuietSeconds, 30 by default. I need to keep an explicit pause (togglePause) apart from a pause for input. An input-pause ending must not resume a run the user paused, which is why resume is its own step. Previous at the first position needs a defined answer, probably wrapping only when the run repeats. Next and Previous while paused should show the page and stay paused, or I should decide otherwise explicitly.

The dialog gains CHKHISTORY, stored under ListRunKeepsOutOfHistory with true as default, and passed on through setKeepsHistory. It also gains StateLabel, updated by m_stateTimer through stateText with the page shown, the time it has left and the last failure. The window-per-page mode keeps its m_pageWindows behaviour. The new controls mainly serve the one-window run, and I still need to check how Next and Previous should behave there.

Tests should pin down these points. The countdown starts at pageShown, not at the load request. A failing page is skipped and its reason reaches stateText. When all pages fail, the run stops advancing instead of looping. The arrow keys and Space in the run's window act like the buttons. Input pauses the run and the quiet timer resumes it, but not when the user paused it by hand. The history box persists and defaults to keeping pages out.